The statistics window has several gaps. Its clef choice only offers violin and bass clef, although the program knows more clefs. When a selection has no tasks or no finished exercises, the charts are simply blank, with no word of why. When the record cannot be read at all, the window still looks like an empty record. Its texts cannot be translated. The three buttons have no keyboard letters, and the chart views take focus even though they cannot be used with keys. The window should say plainly what it cannot show, and it should work fully from the keyboard.

Today `LayoutAnwenden` fills the clef box with two fixed strings, and `filter()` in the form treats index 1 as bass and anything else as violin. The `chartIn` helper only puts a `QChartView` into the layout. No widget exists that could say "nothing here" or "cannot read". Every caption is a `QStringLiteral`, so none of it can be translated. The three buttons have no `&` letters, and each chart view accepts focus by default. All of these are causes in the layout itself, so this is the place to fix them.

For the clefs, I fill the combo from `clefTable()`, using `clefName(row.clef)`. Then `filter()` can index the same table, clamped at 0 so it never goes out of range. That keeps one source of truth, instead of a second hard-coded list that can drift from it. All user-visible strings go through `tr()`. Object names stay literal, because tests will look them up.

For the empty charts, `chartIn` also builds a centred, word-wrapped label for each chart and hands it back through a reference. I put the label and the view in a `QStackedLayout` with `StackAll`. This way the text lies over the chart area, and the chart keeps its place and size in the window. The simpler idea would be to add a separate label below each view, but that moves the layout around whenever the state changes. The label starts hidden. It is transparent to mouse events, so it never gets in the way of the view under it.

One subtlety is the stacking order. The widgets only become children of the window when their stack is added to `outer`. The view was added after the label, so it would end up on top. I therefore call `raise()` on both empty labels after both charts exist. The view also gets `Qt::NoFocus`, because its content is read out through the window's labels.

For an unreadable record, I add `lblProblem` above the charts with stretch 1, hidden at first. The form's `showProblem` then shows it, hides the chart views and the two text labels, and disables CSV export. The form also moves to an asynchronous reader that calls back into `showReport`, and it reads on a non-spontaneous `showEvent` instead of in the constructor. The layout only has to provide the widgets for this. Showing and hiding the empty labels probably belongs in `showNotes` and `showExercises`, and that still needs a look. The button captions get the letters C, V and l, so they do not collide with the S, A and Z of the three choices.

Tests should check several things. The clef box should have as many entries as `clefTable()`. `lblNotenLeer` and `lblUebungenLeer`, found by object name, should become visible for a selection without tasks or without finished exercises, and should sit above their chart views. Against a locked or unusable record file, `lblProblem` should show, the charts and `lblSummen` should hide, and the CSV button should be disabled. No chart view should take focus. Each mnemonic in the window should be unique. The object names on `lblNotenLeer`, `lblUebungenLeer` and `lblSummen` are there so these lookups stay stable.